When an application's message hook throws, the error box appears, but the message it was examining still gets dispatched to its window as if nothing went wrong. A failed hook should end that turn so the message is not delivered. Window handlers then never see messages whose pre-processing failed.

Right now the main loop on each backend calls DoMessage through CallGuarded and dispatches whenever handled is false. If the hook throws part way through, CallGuarded shows the error box and returns normally. Nothing tells the loop the hook was cut short, and handled is still false unless the hook set it before throwing, so the message goes on to TranslateMessage/DispatchMessageW or to the X11 dispatch anyway. I could wrap DoMessage in a separate try in each loop. It is simpler to have CallGuarded report whether its body ran to the end: true after the body returns, false from the catch path. Every backend loop can then require success as well as !handled before dispatching.

The header's CallGuarded declaration and the TApplication class comment both need updating to describe this. Other callers that ignore the result probably still compile unchanged, but they are worth a look. A test should pin down that CallGuarded returns true for a body that completes and false for one that throws, with no Application set. It should also check that code after the throw never runs.